The dated-item tests that drive the date chooser, one through the list editor's rows and one through the item form's fields, each carry their own copy of the same helpers. Both have a function that prints a day as year-month-day, both have the check that no message box was left behind, and both have the check that an appointment's stored start still comes before its end. The copies can drift apart, and a fix made in one file is easily missed in the other. These checks should be defined once, in the shared dated-items fixture, so that both suites assert exactly the same thing and print the same messages.

Right now each test file defines a local Day function that formats wYear, wMonth and wDay joined by dashes. The list-row test takes a DateRec and the form test takes a SYSTEMTIME. Each file also runs the same two-line pattern after a chooser run: expect pt::MessageBoxesShown() to be empty, printing the first box's text through platform::ToUtf8, then call pt::ClearMessageBoxes(). Each file also repeats a block that reads the appointment's stored start and end, asserts both exist, and expects DateIsBefore(first, last). The only difference between the copies is how the stored value is read. The list test uses StoredDate with StoredField::kStart/kEnd, and the form test uses its own Stored with kApptStartDateId/kApptEndDateId.

Both suites already derive from DatedItemsTest, so the shared header is the natural home. I'll put a free inline DayText(const SYSTEMTIME&) there. I'm calling it DayText, not Day, so it can't collide with any remaining local name. DateRec values already pass to the local Day helpers alongside SYSTEMTIMEs, and the form test's removed Day(const SYSTEMTIME&) accepts a DateRec, which suggests DateRec converts to SYSTEMTIME. That is probably why one SYSTEMTIME overload is enough, but I should confirm the conversion. The message-box check becomes a static fixture member, because it touches no fixture state. The appointment-order check becomes a const member, because it reads appt_. For that check I'll use testsupport::StoredDate from tests/support/stored_dates.h instead of the form test's private Stored. That way both suites judge order from the same store read, and I should check that the two readers agree for start and end.

The header now needs gtest, <optional>, <string>, testing_dialogs, text and stored_dates. The ASSERT_TRUE inside the member helper only returns from that helper and not from the test body. Here that is harmless, because the call is the last statement in its loop iteration. The `pt` alias goes inside the helper so the header doesn't leak it.

Behaviour should not change. The same assertions and the same failure text are produced, so the existing cases in both suites should pass exactly as before. That unchanged pass is what a test run needs to pin down.